Today the template types, the sales statistics views and the reconciliation statements each name their print window by a class-name string. That string is only checked when someone looks it up at runtime. A typo or a renamed window slips through the build and turns up as a missing print window, or as a test failure at best. I want every reference to a print window to be checked by the compiler. A document that uses its own print window should be marked plainly, not by a magic name.

Right now `BaoBiaoDaYinBiao()` hands out a span of nine `BaoBiaoDaYinPeiZhi` rows, and `MuBanLeiXinInfo::printWindow` is a `const char *`. So are the `printWindow` fields in `TDuiZangPeiZhi` and `TXiaoSouPeiZhi`. `DaYinChuangKouFor` turns the string into a QString and compares it against "TFrmSonHuoDanDaYin". Any other string goes through `BaoBiaoDaYinPeiZhiOf`, and if nothing matches, the lookup quietly returns null. The only thing that keeps the names consistent is `everyTypeHasAPrintWindow` and the lookup in `viewRows`.

I'll make each of the nine rows a named extern const object in a `BaoBiaoDaYin` namespace, and have the other tables point at those objects. Then a wrong reference fails at compile time. `printWindow` becomes `const BaoBiaoDaYinPeiZhi *`, and null means the document's own print window, which `TFrmSonHuoDanDaYin` serves. I could have kept strings and added a startup check, but that still fails late. I could have used indexes into an array, but those are fragile when rows are reordered. Named objects are what the tables really mean. `BaoBiaoDaYinBiao()` becomes a span of pointers to those objects, so the objects stay the single definitions. `BaoBiaoDaYinPeiZhiOf` stays for lookups by class name, and I'll document that it returns null for an unknown name. `oddPartnerAliases` gets a default of false so that only the two overall rows that need it set it.

In `DaYinChuangKouFor`, the branch that returned null for an unmatched name goes away. Each table row now either builds the document window or builds `TFrmBaoBiaoDaYinBase` from the pointed-to row. `everyTypeHasAPrintWindow` has nothing left to check, so I'll drop it. `viewRows` should compare pointers to confirm that the view's template type is served by its own print window. The table definitions in the other file have to switch to designated initializers and pointers. The header's `menuItem` fields are also changing, to `CaiDanXiang`, and that probably needs a matching update in the statements file.